The code base follows no single layout. Some functions are crammed onto one line, some if/else pairs sit on one line each, some statements run well past the column limit, and trailing comments are padded out of line. Diffs get noisy because every editor reformats differently, and reviewers waste time on whitespace. We want the whole source tree to follow one consistent formatting style, enforced by the formatter. This pass must be a pure layout change: no behaviour, logic or message text may change. That way it can be reviewed quickly and later changes stay small.

In mainFm11 the short slot bodies are written inline: showScanPosition, showCheckTableCounter, showGroups, showDupCounter, closeRunWindow and openMaintenance each fit on a single line. setBusy puts each branch of its if/else on the same line as the keyword. In activate, the ternary that fills Text7 breaks in an awkward place, and the `end` declaration runs past the column limit. The other files have the same kinds of problem. Recordset has one-line destructors and loops. The connection code has single-line `case` labels and long `else if` chains. Trailing comments in the headers are aligned by hand.

The cause is that the formatter configuration allows short functions, short if statements and short case labels on one line, and it aligns trailing comments. Editors apply it unevenly, so the tree drifts. I could hand-edit only the worst spots, but then the next edit would bring the drift back. Instead I tighten the configuration so that short function bodies outside classes, if bodies that have an else, and case bodies always go on their own lines. I keep trivial in-class accessors like slotCount inline, since the Recordset code still has them, and I let comment alignment settle under the new rules. Then I run the formatter over every source and header file in one pass. Mixing real edits into this pass would hide them, so I make none.

The edge cases are about meaning, not looks. Splitting `if (busy) ui::beginWait(); else ...` across lines must keep the else bound to the same if. Breaking the Text7 ternary must keep QString() as the false branch when RsSource is not open. Re-wrapping the sqlite3_prepare_v2 call and the long fail(...) messages must keep the Chinese string literals byte for byte. Nothing in the ExactCheck call path or the RsDup column hiding should move.

For verification, the program should build with no new warnings, and the existing tests should pass unchanged. The key check is that running the formatter a second time produces no changes, so the style stays stable. A whitespace-insensitive comparison against the current tree should show no token differences.